After a burst of concurrent calls to one destination, the client keeps every connection it opened idle in the pool until the idle time-out. A burst can leave many sockets open for nothing. The number of idle connections kept per host should be capped, with a setting for it, and any connections beyond the cap closed as they come back.

In make_client the Pool is built from the strand and the idle time-out only. So Pool::release turns every returned connection to Idle with no regard to how many are already idle for that key. The fix lives in the Pool: its constructor takes a per-key maximum, and release closes the connection when that key's idle set is already at the cap. Here I only need to pass settings.max_idle_per_host through, next to the idle time-out. I cap at release rather than letting the idle timer reap the extras, because the whole point is to not hold them for up to idle_timeout_secs.

A cap of zero would close everything on return except when the key has no idle entry yet, which I probably accept. The check in release runs before busy_count_ is decremented, so close must keep the busy/idle counts right; that still needs a look. A test should fire several concurrent calls that each take their own connection against a small cap. Once they finish, it should see exactly the cap left idle with none busy, and a next call should reuse a kept connection without a new connect.